Stepping between months in the calendar stutters. The delay shows up when a month's title has been shrunk to fit, which gives it a font size the painter has not used before. Each new point size makes text setup slow, on the order of milliseconds, because the system's fonts are sorted again for that size. So a step to a month whose title shrinks differently pays this cost every time. Text should paint equally fast whatever size it was fitted to, and still look the same: same glyphs, spacing, truncation and position. Texts with zero or negative size should also be skipped cleanly.

At present, `Painter::paintItem` handles a `TextRun` by giving `layout_` the run's own `Font` through `engine_.description(value.font)`, and it does this only when `layoutFont` differs. It then sets direction, a letter-spacing attribute taken from `value.tracking`, and a width from the frame when the run is truncated. Finally it moves to the frame origin and calls `pango_cairo_show_layout`. The constructor already warms the layout at 13.0 for all four weights, so that font files open at startup and not on first paint.

The problem is the size. The font description includes the point size, and for each size it has not seen before, Pango has fontconfig sort every font on the system. The warm-up covers only 13.0. Text shrunk to fit brings an arbitrary size, so every new fraction costs a fresh sort. Caching descriptions would not help, because the expensive part happens inside Pango per size. Rounding sizes to a few buckets would still miss sizes and would change how the text looks.

My plan is to lay out every run at one fixed size and let cairo scale it to the size actually wanted. I will make 13.0 a named constant in the anonymous namespace and use it in both the warm-up and paintItem. That way every description Pango sees during paint is one the warm-up already resolved; only weight and family vary. I copy `value.font`, set the copy's size to the constant, and compare that copy with `layoutFont`. Runs that differ only in size then stop resetting the description at all. The scale factor is the requested size divided by 13. Drawing happens inside `cairo_save`/`cairo_restore`, translated to the frame origin, then scaled, then moved to 0,0. This works because we don't hint: glyph outlines and advances scale linearly, so the scaled result matches a native layout at that size.

Two things are given in layout space and so must be divided by the scale. Tracking is in device units and must become `value.tracking / scale` before multiplying by `PANGO_SCALE`. The ellipsis width must likewise be `value.frame.size.width / scale`, or truncation would kick in at the wrong point. The scale factor has a zero-divide edge case, so I extend the early return to also skip runs whose size is not positive. Writing it as `!(size > 0)` also rejects NaN. The colour source is set before the save, and the pattern is a solid colour, so scaling does not affect it. Restoring afterwards keeps later items free of the transform.

Whether the text measurer elsewhere lays out at the requested size or the fixed one needs a look. If it does not hint either, both should agree, but any rounding of Pango units at 13 versus the real size might shift widths slightly. Whether font options anywhere turn hinting on also needs checking, since that would break the linear-scaling assumption.

Tests should pin down the following. A run at a size other than 13 paints the same pixels, within a tolerance, as before. Tracking and truncation widths stay correct at sizes both below and above 13. Zero, negative and NaN sizes paint nothing and do not crash. Painting a series of distinct fractional sizes should not switch the layout's font description at all; where observable, that shows up as `layoutFont` staying unchanged across runs of the same weight.